The fuzz properties only ever check the body fixpoint in the Japanese character set. A listing in the European set, or a tape read as European, is never checked for reading back to a listing that writes to the same bytes again. The character-set detection, the line analysis behind `mz80tape check`, and renumbering also have no fuzz properties. I want the fixpoint property to hold in whichever set a body was written in, and I want these newer parts of the listing work covered by fuzzing. A bug in the European path would otherwise go unnoticed.

Today `check_body_fixpoint` takes only a body. Its helper `read_one_record` builds a tape with `make_tape(Header{}, body)` and reads it back with `read_tape(..., keywords())`, and the listing is written again with `make_body(listing, keywords())`. None of these calls names a character set, so presumably all of them take the library's default, which is Japanese. A body tokenised in the European set is therefore read back and re-tokenised as if it were Japanese. That is the wrong property for such a body, and it could report or hide mismatches.

I'll give `read_one_record` a `CharSet` parameter and thread it into `make_tape` and `read_tape`. `check_body_fixpoint` gets a `CharSet set` parameter defaulting to `CharSet::Japanese`, and passes it to the re-tokenising `make_body` as well. With the default, existing callers such as the tokeniser property keep their current behaviour without edits. I'd rather keep one property with a parameter than write a second, European-only copy, since a copy would drift. The comment should say the readback happens in the set the body was written in. The only edge case is the set mismatch itself: all three calls must agree on the set, or the fixpoint check becomes meaningless.

The new properties go in a separate header that includes this one. That header holds `check_charset`, which picks the set from the first input byte and runs both tape-read and listing-written paths through `check_body_fixpoint` in that set, along with `check_check` and probably a renumber property. The fixed `std::array<Target, 8> kTargets` can't list those targets without this header depending on the new one. So the `Target` struct, `kTargets`, and `require` move out of this file to somewhere that sees every property. Where they land, and any include of them from the fuzz entry points and regression tests, still needs a look, along with the array's size.

For tests, a European-set listing containing characters that differ between the sets should pass `check_body_fixpoint(body, CharSet::European)`. The existing regression corpora should still pass unchanged through the defaulted Japanese path. `check_charset` inputs with an odd first byte should exercise the European fixpoint.